The media job re-sends an idle upload to a peer in range every 8 seconds for as long as the peer stays in range. A peer that never answers, for instance because it deleted or blocked the file, is sent the same file hundreds of times an hour. Re-announcements should back off while nothing moves, up to a ceiling, and start over on progress or when the peer comes back after being away. Separately, an incoming transfer that was only just announced must not be taken for an orphan, or swept hourly, before its message row exists.

Today `media_upkeep` walks `media->outgoing()` only when `nearby` is non-empty. It re-announces any transfer whose peer is nearby and whose idle time, `media_clock - out.last` clamped at zero, is strictly greater than the fixed `kIdleAnnounceMs` of 8000. Each announcement stamps `last` through `set_last`, so a silent peer gets a file roughly every 8 to 10 seconds for ever, given the 2-second tick and the strict comparison. Nothing in the job remembers how often that has already happened.

I want each transfer to carry its own wait. `OutgoingTransfer` gets a `wait` field defaulting to 8000, and the job compares against `out.wait` instead of the constant. The media module's `set_last` grows the wait, which the test expects to double up to 10 minutes. Keeping the growth in the media module rather than in the job keeps the policy beside the transfer state, where progress (acks) can reset it. The job only has to tell it when a peer is missing. For that I call `note_out_of_range` for every outgoing transfer whose peer is not nearby. That means dropping the `nearby.empty()` guard: with no one in range, every transfer must still be told so, or a peer returning after an absence would keep its long wait. A peer that only blinks out and back between two runs is never seen as missing, so its back-off stays. That is intended. Both new session methods get harmless defaults, so other implementations keep working.

The second problem is a race with incoming transfers. The announcement creates the transfer a moment before its message row is stored. If `media_upkeep` reads in between, `orphaned_transfers` finds no message and `remove_media` deletes a live download. The hourly sweep has the same gap, because the keep set comes from message ids read earlier and `forget_file` drops anything not in it. I take the set of incoming transfers with activity in the last 2 seconds (`kYoungMs`) while the lock is held, and skip them in the orphan pass. Inside the sweep I merge that same kind of set, taken at `media_clock`, into `keep`. A transfer that is truly orphaned is only delayed to a later run, once its activity is older than that window. The first query needs a media-clock time, so I take wall time before locking and add `media->clock_offset()`.

The `resend_action` path and the request-chat limits probably also need a look so that scheduled re-sends respect the back-off. The other file's `held_back` and `Announce::kScheduled` suggest that, but that is outside this job.

Tests should pin down the exact schedule over an hour with 2-second ticks: announcements at 10, 28, 62, 128, 258, 516, 1030 seconds, then every 602 seconds, with payload and chunk counts matching. They should also show that acknowledged chunks reset the wait to the first step, that a real absence resets it, and that a blink does not. A young incoming transfer with no message row should survive both the orphan pass and the sweep.